When I answer Yes to "save changes?" but then cancel the save dialog, or the save fails, the program still treats my work as saved. Opening a file discards it, and closing no longer offers to save. Work that was not actually saved must stay open and stay marked as unsaved.

Right now runSaveCommand calls saveToCurrentOrNewFile, ignores its result, and always sets state().dirty to false. runOpenFileCommand calls it after the user answers Yes to the save-changes question and then goes on to the open dialog whatever happened. So after a cancelled Save As, the dirty flag is cleared, and the next open can replace the work. saveToCurrentOrNewFile already reports whether it saved, so I only need to pass that on. runSaveCommand will return bool, clear dirty only on success, and return false otherwise. runOpenFileCommand will return early when the save did not happen, leaving the current class in place. The declaration in the header changes to match. Other callers of runSaveCommand probably just drop the bool, but they are worth a look.

The existing save-without-file test currently expects dirty to be cleared even after a cancel. It should now expect dirty to equal the cancel flag, and its name should lose the "AndClearsDirtyFlag" part. I will add a test for opening with unsaved work: answer Yes, cancel the save dialog, and check that no open dialog appears, dirty stays true, the tree still lists the pupil, and the file bytes are untouched.